Only one copy of the program should run on a given program folder. Today the one-copy check is tied to a configurable name and the current user. Two users, or two installs, sharing the same folder's settings, logs and database can therefore run at once. Tests also have to invent unique names so they don't collide.

Right now `StartupHooks` carries `nombreInstancia`, which defaults to "quelvo", and the lock lives in a per-user runtime or temp folder. Every test helper, this `ArrancarPrograma` included, has to pass a name made unique with `QCoreApplication::applicationPid()` so parallel runs don't block each other. The real conflict is over the folder, not the name. So I'm putting the lock file inside the program folder itself, which `rutaApp` already gives, and dropping `nombreInstancia` from the hooks entirely.

In this helper, the `instancia` parameter and the pid suffix go away, and so does the `QCoreApplication` include. Every caller of `ArrancarPrograma` probably passes a second argument and needs a look. Each test already starts on its own temporary folder, so those folders keep runs apart on their own. A test should show two things: a second start on the same folder is refused, and starts on separate folders both get through.